The audit report mangles any set or image name that is not plain ASCII. "café" prints as "caf%C3%A9", and Japanese names or emoji come out as long runs of percent codes, so the report is hard to read for most non-English collections. Valid UTF-8 should print as stored. Control characters, including the C1 ones, and byte sequences that are not valid UTF-8 should still be shown as %XX so the terminal and the output cannot be corrupted.

In the audit printer, print_name passes every name to print_escaped_name with EscapedBytes::ControlsAndHigh. That setting percent-encodes controls, which is what we want, but it also encodes every byte at or above 0x80. So any non-ASCII name turns into %XX noise. The fix is to pick a mode that understands UTF-8 rather than just lowering a threshold. Simply letting high bytes through would also let C1 controls like U+009B (CSI) and stray or malformed bytes reach the terminal. The audit path switches to EscapedBytes::ControlsAndInvalidUtf8, and the escaping code needs that mode if it does not have it yet.

The new mode has to decode each sequence and decide. Well-formed multi-byte characters pass through, including 4-byte ones like emoji and 2-byte ones like U+00A0, which is printable. Decoded C1 controls are escaped as their raw bytes (%C2%9B). A lone 0xFF, a lead byte whose sequence is cut short (E3 83 followed by a space), an overlong form (C0 AF) and an encoded surrogate (ED A0 80) are escaped byte by byte. A literal '%' in the name is left untouched.

The existing report test should now expect "café" in raw UTF-8. It also gets three more unknown images: one with a kana and an emoji, one with a C1 CSI beside a non-breaking space, and one with each kind of bad byte. The summary count of unknown images rises from 1 to 4. Other callers of print_escaped_name probably need a look to see whether they should move to the new mode too.